The edge-finding test only checks that the grid lines of the quality picture are located on a clean picture, either in place or moved by a few pixels. Real received pictures are far from clean. At 10 dB SNR the pixels scatter widely, and the grid measurement that slanted and shifted pictures rely on has to hold up there too. I want the test to show that every grid column and row is still found at its exact position, in both the top and the bottom row of cells, when the moved picture carries heavy noise.

Right now edgesFound draws the quality picture onto a gray canvas at three shifts: none, (3, −2) and (−5, 4). For each GridColumns entry it checks that edgeColumn returns x plus the horizontal shift, once over rows 20–100 and once over rows 400–480. For each GridRows entry it checks the same with edgeRow, over columns 20–140 and 500–620. Every one of these pictures is noise-free. That says nothing about how edgeColumn and edgeRow behave on a picture decoded at low SNR, and the noisy conditions in the receive tests probably depend on that. Those conditions now get much lower PSNR bars: PD120 at 10 dB is down to 6.

I will add an outer loop over clean and noisy instead of writing a second test. That way the three shifts and all four comparison sets are reused unchanged, and the clean case stays exactly as it is. In the noisy pass, every pixel's red, green and blue each get Gaussian noise with standard deviation 100, clamped to 0–255. That is roughly what the 10 dB row's low bar suggests, and probably harsher than a typical decode. The generator is an std::mt19937 with a fixed seed, so the test is reproducible and a failure can be replayed. I need <random>, and <algorithm> for std::clamp.

There are edge cases to watch. The clamping makes the noise asymmetric on black and white areas, which pulls their means toward the middle. The edge finders must therefore rely on contrast, not on absolute levels. Also, the random stream carries on across shifts, so each shifted picture gets a different noise pattern. That is fine, since the seed fixes the whole sequence. The noise also covers the gray border that the shift exposes, which is realistic.

The test should pin down exact equality, not a tolerance. If edgeColumn or edgeRow drift by a pixel under noise, the slant measurement in the received pictures would be off. If the exact check fails, the fix belongs in the edge finders, probably by averaging over more of the span, and not in loosening this test.